The test-support helpers expose a general runProgram that starts any host program. Tests should only start programs of this build, and those must go through the CTest emulator in a cross build, so that general entry point should no longer be public. Only the build-aware runner should remain for tests, while rootChangeUnavailable keeps its probe. Forking and exiting helpers should also flush every open output stream, not just stdout and stderr, so buffered output is not duplicated or lost. The interface comments and the skip macro should become shorter and the behaviour should stay the same.

Today the header declares runProgram next to runBuiltProgram. runProgram takes a program, its argv and ProcessOptions, with the options defaulted. When not running as root it wraps the program in "unshare -r". It builds an environment with arch, bootimage and SOURCE_DATE_EPOCH left out, feeds stdin from a temp file and collects stdout and stderr from temp files. The waiting loop lives in a separate awaitExit helper in the anonymous namespace. That helper polls waitpid, and once the deadline passes it records the process state from /proc before killing the child. So a test can call runProgram directly, skip the emulator, and in a cross build try to run a binary the host cannot execute.

I want runProgram to become a private detail of this file. I'll move it into the anonymous namespace and fold awaitExit into it. awaitExit has only this one caller, and passing status and result through reference parameters makes the flow harder to read than a single loop. The loop gets the guard `child > 0 &&`, so a failed fork skips waiting and the status stays -1. That matches the old `if (child > 0)` around the call. With the declaration gone from the header, the default argument goes too. rootChangeUnavailable, which probes with /bin/true, now has to pass `{}` explicitly. I also drop the separate `executable` string and pick the path inline in execvpe. Every other call site of runProgram outside this file still needs a look and probably has to move to runBuiltProgram. I expect runBuiltProgram in this file to keep calling runProgram, which is fine because the anonymous namespace comes first. The header comment for runBuiltProgram then has to describe the unshare behaviour itself, since it can no longer point to runProgram.

The flushing matters. leave and runChrooted currently flush only stdout and stderr before `_exit` or fork. Any other stdio stream with buffered data gets copied into the child on fork or dropped on `_exit`. `fflush(nullptr)` flushes all open output streams and covers both cases with one call.

The smaller cleanups don't change behaviour. In mountTmpfs the size option string can be built inline inside the mount call. The temporary lives until the end of the full expression, so c_str stays valid while mount runs. The static locals in childConsole are zero-initialised anyway, so the explicit initialisers add nothing. The comments on ScratchDir's destructor, on the leak-check override in DeviceRoot::run, and in ProcessResult and ProcessOptions can be shortened without losing their meaning. The header with the chroot helpers no longer needs <cstddef>. Whatever it used from there should probably still come in through its other includes, and a build will confirm that.

I'll rewrite SKIP_UNLESS_ROOT_CHANGE_WORKS as an if with an initialiser in place of the do/while block. This one needs care. The old form was a single statement in every context. I have to check that each use is a plain statement in a test body, so the caller's trailing semicolon completes it and no else can bind to the macro's if.

For tests, I want the existing suites that run the installer through DeviceRoot::run and runBuiltProgram to pass unchanged, both as root and non-root. That covers the environment filtering, stdin delivery, captured output and error text, and the exit status. A program that outlives its limit should still come back with status -1 and a non-zero stateAtTimeLimit. A test that hits rootChangeUnavailable where unshare fails should still be skipped with the same reason text. Output printed before runChrooted forks should appear exactly once.